The IMAP runner currently takes the whole parsed command line. That ties it to argument parsing even though it needs only the folder address, the search, the mark-seen choice, the CA file and the output format. It should take just those pieces, so it can be used and tested without building a full argument set. The check for whether this build reads IMAP folders should sit with the IMAP code, not the command-line code.

Right now the IMAP header includes the command-line header only so that runImap can take an Arguments and two Writes. That is the whole parse result, with the file list, format and everything else. The capability check readsImap, which depends on TACHO_HAS_CURL, lives in the command-line code too. I want runImap to take a small struct holding the address as typed, the ImapSearch for --unseen and --since, a markSeen flag and the caFile from --cacert. The Format is passed as its own argument, the same way runInputs already takes call.format. Main then builds the struct inline from call.imap, call.search, call.markSeen and call.caFile.

readsImap moves into the IMAP header. The command-line source still uses it, probably for kNoImapText and usage, so that file has to include imapcommand.h. The definition also has to move into the IMAP source, which probably already decides on curl versus no-curl builds. A test should call runImap directly with a hand-built struct and check the exit status. For a build without libcurl, it should check that the run still says it cannot read IMAP.